The scan configuration form, the scan runner, the saved-scan reader and the picker lists each look up installation columns by their raw names: "Type", "ModeId", "Id", "Naam", "Adres", "SubAdres", "serienr", "plaats" and "CTLSerial". A typo or a renamed column only turns up at runtime, as an empty or default value. The installation's column names should live in one place, and the rest of the program should read typed module and output fields. Behaviour must not change.

Right now InstallationDb::ModuleById, OutputById, ModuleBySerial, ModulesBySerial and OutputsByName hand back raw Records. Every caller then picks fields out by string. In FrmInfluxDB::cmbModule_Click that means reading Text(u"Type") for the item type. In cmbOutput_Click it means reading Integer(u"Id") and Integer(u"ModeId"). The scan tick, the JSON row reader and the picker builders repeat the same pattern with their own defaults. I'll have the installation layer convert each row into a Module (id, serial, place, type) or an Output (id, name, address, sub_address, mode_id). The column names then stay in the installation source. A small templated From/FirstOf/AllOf helper keeps the conversion in one place, so each query doesn't repeat it. I'll also add a ControllerSerial accessor so ScanTick stops reading "CTLSerial" itself.

The awkward part is keeping today's defaults. The integer id and the text fields default to 0 and an empty string, as the callers do now. Address, sub-address and mode stay optional, because callers treat "missing" differently: the picker treats a missing sub-address as 1 and a missing mode as 0, ReadOutput passes address and sub-address straight through but treats a missing mode as 0, and the form only looks up a mode name when one is present. I'll keep those value_or calls at the call sites rather than fold one default into the struct. ModuleItemText and OutputEntryText probably need to take the new types too, which still needs a look. Tests should pin the picker filtering, the entry texts and the unknown-module and "???" paths.